Health and metrics probes on the dashboard's HTTP server share the same small pool of workers as ordinary pages. When a long page holds every worker, a monitor's probe waits in line or is answered 503, so a busy but healthy server looks down. Probe paths should always get a prompt answer, whatever the pages are doing, and the dashboard needs a way to register such probe routes before it starts.

Today the gated server has one queue, queue_, and a fixed set of workers that all run WorkerLoop at a lowered nice value. Admit pushes every complete request onto that queue while it is below limits_.waiting and answers 503 otherwise. A probe is therefore treated like any dashboard page. Raising the worker count would only move the limit. What I want is a separate lane: a probeQueue_ with its own condition variable and one extra worker. That worker starts only when probe paths were set, and it keeps the normal priority, because probes are short and someone is waiting on them. To route a request, Admit peeks at the request line with MSG_PEEK before anything reads it, and takes the path up to the first space or '?'. If the peek fails or the line is malformed, the request falls back to the ordinary queue.

The probe queue reuses limits_.waiting as its bound. StopGate must also wake probeReady_ and close whatever is still in probeQueue_. SetProbePaths has to be called before StartGate, since the worker is created there. The dashboard gets a ServeProbe registration that records the path and installs a GET handler. A test should hold every normal worker with slow pages and check that /health still answers 200, that a query string still routes to the probe lane, and that stopping closes queued probe sockets.